The fake frontend used in the file-command tests is too lenient. When a test announces an error, any error text is accepted, so a test cannot check that a load failure really names its cause, such as a missing file. When a test announces an open or save dialog, any dialog is accepted, so a wrong filter, preselected filter entry or default extension goes unnoticed. The collected messages and dialogs also pile up across a whole test, which makes per-step counts awkward. Tests should be able to pin down these details, and existing tests that don't care should keep working unchanged.

Right now `ExpectError()` takes nothing and queues an `Expected::Error` with empty text. `ShowError` records the message and calls `Next(Expected::Error, text)`, and then ignores what comes back. `AskOpenFile` and `AskSaveFile` each push the options into `dialogs`, call `Next` with the filter, and return the announced path. Nothing compares the options the code under test passed with anything the test wanted. So a test that expects "file not found" and a test that expects any other failure look the same, and a dialog with the wrong filter index passes silently.

For errors, I'll let `ExpectError` take an optional fragment, defaulting to empty, and keep it in the existing `text` field. In `ShowError` I'll take the result of `Next`. If it carries non-empty text, I'll check that the shown message contains it. I want containment rather than equality because the wording belongs to the file layer. A test should name only the telling part, like "nicht gefunden", and not the whole sentence. An empty fragment keeps today's "any text" behaviour, so existing calls stay valid.

For dialogs, I'll add an optional `FileDialogOptions` to `Expected`, defaulting to `std::nullopt` in `ExpectOpenFile` and `ExpectSaveFile`. Every aggregate initialisation of `Expected` then needs one more trailing `{}`, including the message and question ones. The open and save paths are identical apart from the kind, so I'll fold them into one private `FileDialog(kind, options)` helper. If `Next` finds no matching announcement, it returns `std::nullopt` as before. When options were announced, the helper compares the filter, `filterIndex` and `defaultExt` exactly. The initial directory depends on the test's temporary folder, so I'll compare it only when the announcement names one. An empty `initialDir` in the expectation means "don't care", which is the case a test usually wants.

I also want a `ResetCollected()` that clears `messages`, `dialogs` and `printed`, and zeroes `invalidated` and `processEventsCalls`. It must leave the `expected_` queue alone, so a test can check one step at a time without losing its announcements. The header comments need to describe the new defaults and what reset keeps.

A test in the file-command suite should cover all three. Loading MPS should open with the full MPS filter, index 1 and "MPD". Saving RAM should use the RAM filter, index 3 and "RAD", where both dialogs answer `nullopt`. After the two dialogs, `dialogs` should hold two entries, and it should be empty after the reset. Then `LoadMpsFile` on a missing file should return false and raise exactly one error containing "nicht gefunden". The filter strings must be copied exactly, because an exact comparison fails on a single stray character.